The File menu can't be driven from the keyboard. No item has an Alt mnemonic, and History, Rivalry, Export and Import have no shortcuts at all. Each File item should get an underlined access letter, and those four should get Ctrl shortcuts like the other items. Keyboard users should be able to reach every command without the mouse.

Today the File menu test expects plain texts such as "UpDate", "Statistics", "History..." and "Exit". Only UpDate (F1), Statistics (Ctrl+S), Undo Last Round (Ctrl+Z) and Exit (Ctrl+X) carry shortcuts. The Rivalry item is built separately in AddRivalryItem with plain "Rivalry..." text and no shortcut, so fixing the form alone won't cover it. Each entry needs a mnemonic letter that is distinct within the menu. That gives D for Up&Date, S, M, U, H, R, E for Export and I. Exit can't use E, so it takes x as E&xit. History, Rivalry, Export and Import get Ctrl+H, Ctrl+R, Ctrl+E and Ctrl+I. These probably need checking for clashes with other window shortcuts.

The menu test should pin the full ordered list. That means each text with its ampersand and each shortcut, with the separators in place, so any collision or dropped item shows up. Music stays checkable and on by default. Other tests that look up actions by text probably need their strings updated to match.